An invitation such as "Notre séminaire aura lieu du jeudi 12 mars à 9h30 (accueil à partir de 9h) au vendredi 13 mars à 16h" should become one event. It should start on the first day at the first time and end on the second day at the second time. At the moment it is not read that way. A later "le jeudi après-midi", and the same days named again in the subject, should not produce more events. The same "from day and time to day and time" wording in English and German should work the same way. This is a common way to announce seminars and offsites, and splitting it up gives wrong calendar entries.

Today, when a line holds two single dates in order, the assembler has two cases. If a return is mentioned between them, it treats the line as out-and-back. If the line above names stay columns, it treats the line as a stay. Otherwise it falls through to the other handling, which does not join the two dates into one event with times. A line that states "du … au …", with a time after each date, loses that link. I want a fromTo case: both dates are single, the first comes before the second, the token before the first date is du, from, vom or von, and the token before the second is au, to, until, bis or jusqu'au. In that case I build one candidate. It runs from dates[0] to the last day dates[1].day. I take the start time and zone from timesOf between the two dates and the finish time from timesOf after the second date. The finish is set only when a start exists. I use the preceding word rather than the existing saysReturn test because the cue here is the connector itself.

A span normally becomes m_span, and a weekday written below it then reads as one of its days. A span with a start time is one continuous event, so "le jeudi après-midi" should be treated as a moment inside it. For that reason I only set m_span when the candidate has no start. The containment check elsewhere must also stop requiring that the containing span has no start, so that the subject's "les 12 et 13 mars" folds into it. There are two more problems to deal with. "9h30 au vendredi" may open a span from the minutes unless spanAt rejects unspaced tokens. "aura lieu du" may look like "au lieu du" and be taken as a replaced day.

The tests should check that the full French message gives one draft: 2026-03-12 09:30 to 2026-03-13 16:00. They should also check that the plain one-line form still gives one draft with the right dates.